Asking isofs-mkimage to write its image onto a file that lives in the folder being imaged is accepted today. The tool then replaces that file, leaves it out of the image, and prints only a note. If the output names a photo in the tree, the same file under another spelling of its path, a hard link to it elsewhere, or an image made there earlier, that file's bytes are lost. Such an output should be refused before anything is written, every file should keep its bytes, and the message should name the file in the folder that the output turned out to be.

The current safety test runs the tool twice into the folder it images. The first run creates disc.iso. The second run meets disc.iso as an existing file of the tree, and the test expects it to succeed with "isofs-mkimage: leaving out '…': it is the image being written". So the tool accepts an output that already belongs to the tree, overwrites it, and skips it during the walk. That is harmless for a stale image. The same path lets a user name holiday.jpg, or sub/b.txt, as the output and silently lose it. "Leaving it out" protects the image from containing itself, not the file from being destroyed.

I want the rule to be this: an output that is already one of the files being imaged is refused with status 2, before any byte is written. Spelling is not enough to decide it. sub/../holiday.jpg names the same file, and so does a hard link created outside the tree. The check probably has to compare file identity, such as device and inode, against the regular files the walk collects, rather than compare normalised paths. The message should quote the output as the user gave it and then the tree path it matched: "the output '<given>' is '<tree path>', a file of the folder it images; give another output". That way someone who passed a hard link learns which photo it would have clobbered.

A previously made disc.iso falls under the same rule. I drop the second round from the existing test rather than keep "leaving out" as a special case for things that look like images. Telling an old image apart from a user's file isn't reliable, and refusing costs only a rename. The first round stays as it is. A brand-new image written into the folder still leaves itself out with no output at all, gets mode 0640 under umask 027, and leaves three entries in the folder. A file that does not yet exist cannot be in the tree, so that case should be unaffected.

A symbolic link as the output is a separate path. The tool is expected to refuse it with status 1 and "'…' is a symbolic link; it is not replaced (name the file it points to)", whatever it points at. I want the new test to pin that a link pointing into the tree gets that message and not the tree-file one. The identity check must not follow the link first and then report something else.

The new test builds one tree holding a binary-looking photo (with a NUL and an 0xFF byte), a fake earlier disc.iso, a hard link in the output area to sub/b.txt, and a symlink to the photo. For each target it checks the exact status and message. It then checks two things: every regular file under the work folder still has its bytes, and the fixture's Snapshot of the folder is unchanged, so nothing was added or removed. That catches a stray temporary or partial image. I need a small helper that maps each regular, non-symlink file to its contents, and that helper needs <map>. Contents and Snapshot are taken before each case, so one case's failure doesn't spill into the next.

On the tool side, the refusal has to happen after the tree is walked but before the output is opened or truncated. Any existing "leaving out" note for a pre-existing output becomes dead and should go. Where a fresh image appears mid-walk, the skip still applies.